The program now keeps rows as code page 932 (Shift_JIS) bytes, but the codec header offers only whole-row decoding. The pickup search, the copy code and the store need more. They must decode just the start of a row, tell whether a byte offset begins a character, and list every byte code of a character. They must also match the Unicode forms that input methods type (wave dash, minus and so on) against the code page's own forms.

Today the header declares decodeInto and decodeIntoMarking, which decode a whole byte view, and the inline isLeadByte check. Callers are moving from QString rows to byte rows. PickupEngine compiles its matchers on TextCodec::matchForm of the phrase and builds byte-search forms, and ResultCopy decodes rows with decodeInto. For a byte search on Shift_JIS a hit can land on a trail byte, so I need startsCharacter, which decodes from the start of the view. A bare lead-byte test cannot do this job, because a trail byte can fall in the lead range. Some characters have two or three codes, from NEC row 13 and the IBM extensions, so the search must try every byte sequence: codesOf returns all of them, the usual one first, and returns nothing when the character is not in the code page. decodePrefix lets a caller decode only the first maxUnits units without a whole-row buffer.

The seven input-method forms (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014) map to U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015 in toCodePageForms. Without that mapping, a typed phrase holding one of those seven never matches the stored bytes. Tests should pin these down. decodePrefix must equal the first maxUnits units of decodeInto, including at a two-byte boundary. startsCharacter must hold at bytes.size(), and it must be false at the trail byte of a two-byte character. codesOf must order its results and return empty for characters outside the code page. All seven replacements must be checked.